When a game update ships a new reference language file, a translator has no way to carry the existing translation forward onto it. All they can do is open the new reference. That does not bring the document in line with the new entries. It also leaves no record of which entries vanished or which changed their source text.

We need a File menu command, "Update from New Reference…". It should bring the translation onto the chosen file, which then becomes the open reference. The command should report what happened, name the entries dropped from the reference, and point the user to the entries whose source changed, because those need review.

Right now the reference part of the form offers opening and closing a reference, copying its text and stepping to failing entries, but no update. `OpenReferenceClick` asks for a path and calls `openReference`. Nothing reconciles the document with a newer reference. I want a click handler that asks `m_fileDialogs->chooseReferenceFile()` for the path, plus a separate `updateFromReference(path)` that returns whether it did anything. That way a drop or the recent-files list can reuse the path without going through the dialog. It reads the file with `readLanguageFile(path, MissingFile::Report)`, runs inside `guarded`, and returns early if the read fails.

There is one subtlety. `m_document.updateToReference` takes the new entries, the path, and the old reference table. The old reference is used for source texts that the kept entries otherwise lack. But the update replaces the review that owns that table. Passing a pointer into `m_document.review()->reference()` would leave it dangling partway through the call. So I copy it into an optional first, and pass null when no reference is open. After the update I record the new pairing with `m_recentFiles.setReference` and `rememberRecentFiles()`, then show a summary.

The summary uses `document::updateSummaryLine` for the counts. Below that it lists the removed entries by number and name, capped at ten, and adds an ellipsis when more were removed than the list shows. The ellipsis test has to use the summary's Removed count, not the length of the collected list, because the list is capped and would never reveal the overflow. When any entry has SourceChanged, I switch the grid to the NeedsReview filter and tell the user how to get every entry back.

That filter is the wider problem. Once the grid can hide rows, this file's assumption that a model row equals the entry index minus one breaks. `selectedReferenceText`, `copyReferenceClick`, `showCurrentReview` and `stepToFailingEntry` all use `cell.row()` directly. Under a filter they would read another entry's reference, copy into the wrong entry, or select a row that isn't shown. Each of them has to go through `m_grid->gridRowOf(cell)`, and subtract one where the review's row APIs take zero-based rows. The static `EntryGridModel::gridRowOf` can no longer serve, because the mapping is now per model instance.

For stepping, `review->nextFailingRow` walks all document rows and knows nothing about the filter. Instead of teaching it about filters, I use a shared `nextShownRow(forward, predicate)` that wraps over the shown rows, with a predicate that tests `checksOfRow(gridRow - 1)` against an empty `Checks`. Selection goes through `selectGridCell`, which clears the filter if the target row is hidden.

Edge cases. In `showCurrentReview` with no current cell, gridRow becomes 0, so `checksOfRow(-1)` is called. I need to check that it returns empty checks for an out-of-range row, as it probably does today for row −1. The reference pane moves into `showReferenceOf(gridRow)` so that it can also show a changed source. Tests should pin down several things: that the copy of the old reference survives the update, that the removed-name list stops at ten with an ellipsis beyond that, that NeedsReview is applied only when some source changed, and that copying a reference and stepping to failing entries act on the right entry while a filter hides earlier rows.